The fake TWS only records orders it receives and never answers them. It always listens on a random port. Clients, and a standalone test program, need placed orders answered realistically. A market order should fill and move the position, and a limit order should stay open and be cancellable. Callers should also be able to choose the listening port.

Today FakeTws takes a placed order (message 3) and answers nothing. Positions and open orders come straight from the fixed Options, and cancellation only checks cancellable_orders. So a client that places a market order never sees a fill, and the account never changes. I'm adding an answer_orders flag to Options rather than changing the default, because existing tests rely on placed orders only being recorded. When it is on, a new place_order member replies with the open order and "Submitted". A market order then reports "Filled" at a deterministic synthetic price for the symbol and adjusts the position. A limit order is added to the open orders and made cancellable.

Because those lists now change while the server runs, reads of positions and open orders take a copy under m_, and a cancel removes the order there. A port option, with 0 meaning any free port, is fed to bind. The process test should pin down these behaviours. A market buy of 7 AAPL from the position of 100 must lead to "Filled" and then a position of 107. Cancelling a limit order must yield "Cancelled" and leave no SPY position.